Switching on automatic entry while a leg change waits for the crew's word does not count as that word, so the change stays stuck. When the entry acts as that word on leg 1, it resets the working set to leg 1's start. The change should then come from where the aircraft actually is.

Separately, an entry after a restored flight whose route file was not read again should not wipe the crew's keyed leg. The module's header comment should say it now reads SORB_nvu_smena_zhdet for this.

Today AutoEntryToggle only flips SORB_c_virt_avto, so switching automatic entry on during a wait (SORB_nvu_smena_zhdet set) does not raise an entry request. When EnterLeg does run on leg 1 with the computer powered, it reloads the working set with leg 1's start (z from startZ, s at minus the length, the track). A word given mid-leg therefore has the aircraft fly all of leg 1 again before the change into leg 2.

I'll make the toggle set NvuEntryRequest when it turns on during a wait. I won't do that while SORB_nvu_smena_kompl_virtnav is still pending, because the leg number has not advanced and the entry that ends the wait comes with it. EnterLeg keeps the working set on leg 1 when smena_zhdet is set. It will clear the request first and return early if NvuRouteFileRead isn't 1. That way empty tables after a restore put in nothing and end no wait, and a keyed leg survives for the manual set change. This header comment needs updating to list smena_zhdet as read. Tests should cover a leg entered and then corrected by hand on legs 1 and 2, with and without automatic entry, plus the restore case.